Clearing a browser's history with the SQLite shredder leaves the removed page addresses in the databases beside it: Firefox's favicons database, and Chromium's Favicons and Top Sites. It should also remove pages the history no longer has from those files, except where a kept page or, for icons, a bookmark still uses them. A clean that fails partway must leave the database exactly as it was. When a crashed program left an undo record that cannot be read, the listing should say the count is unknown and why, rather than calling the database damaged.

Today CleanTable runs each statement on its own. It deletes the rows, removes the dependent history, counts what is left, runs VACUUM and checkpoints the write-ahead log, and only then checks the counts. Each statement commits as it goes, so a failure or a kill between the page deletion and the dependent-history deletion can leave pages without their visits, or the reverse. Also, the item only touches the one history file. The favicons and top-sites databases keep every removed address, so the browser can still show what was visited.

First I want the whole item to commit at once. I open a TSQLiteTransaction right after the pragmas, before the DELETE. I check `left` and `historyLeft` before committing, so a leftover count makes the function return while the transaction is still open, which should roll it back. The VACUUM and the checkpoint can't run inside a transaction, and they belong to every database I clean now. So I move them into a RebuildDatabase helper that takes a description for the step text. Its failure messages then name which file's log is held back.

Second, the index databases. Taking the addresses directly from the DELETE won't work, because the dependent-history removal and the foreign-count rule decide what really goes. So after committing I read what the history still holds with KeptPageAddresses, and each index removes whatever is not in that set. That happens in CleanIndexes, with one transaction and one rebuild per index file. Before writing to an index I check it with FindSQLiteHolder and fail with the usual in-use text if a browser has it open. Icons also keep what the bookmarks name, but the top-sites list is history only, so bookmarked addresses are added only where KeptByBookmarks is set. HistoryIndexes returns only index files that exist as regular files, and nothing for non-history tables, so other items don't change. The writer mark on the history file now covers only CleanTable, and each index gets its own mark while it is cleaned. The history is committed before any index is touched. If an index fails, running the item again should recompute the kept set and finish the job, with no rows to delete in the history the second time.

Third, the listing. When the count query throws and nobody holds the file, the code currently calls NoteUnreadable with the SQLite error. A hot journal left by a crash that cannot be read is not damage: the database is still there to clean. I check the `-journal` file with ReadHotJournal. If it reports a problem, I log it and list the database under InUse with a new SQLiteCountUnknownText message. I declare that outside the anonymous namespace so it can be used elsewhere. Any other failure goes through NoteUnreadable as before. When a holder exists the journal is still read but nothing new is listed, and the item is still pushed with whatever `rows` holds.

In both cleaning paths a TSQLiteError still ends up in the existing catch block, where `step` names the stage, so the step strings have to stay specific, like "begin the transaction", "commit", or "remove the removed pages from the favicons database …".

Tests should check these things. A failed or interrupted clean leaves the rows and the dependent history unchanged. After a history clean, neither favicons nor top sites contain a removed address, while kept pages, a site's root icon for a kept page, and bookmarked icons remain. An index held by another connection fails the item with the in-use text. And a crashed writer's unreadable journal lists the database with the count-unknown reason instead of marking it unreadable.